Every view controller declares its outlets and then has to register each one again by hand in its constructor. If a registration is forgotten, the outlet is silently never connected and only fails later as "not connected". Declaring an outlet should be enough for it to join the controller's table. Wiring the wrong kind of view into an outlet, or declaring one outlet name twice, should stop the program with a clear message.

Right now a `UIOutlet` is built from just its name, and the controller's constructor calls `registerOutlet` on every member. In FileViewControllerPresets that is six calls that must match the six declarations in the header. If one is missing, the storyboard cannot find the outlet. I could keep `registerOutlet` and add a check, but having the outlet take its owner, as in `{this, "name"}`, makes the declaration the registration and removes the duplication. Because the member's constructor then needs the complete `FileTableViewPresets` type, I am also replacing the forward declaration of `FileTableViewPresets` with its header. That is probably needed for the type-checking connect path.

The same edit has to be made in every controller: HelpViewController, ViewController, the audio-unit editor and the test Editor. All the old `registerOutlet` calls must go so nothing is registered twice. Tests should cover several things:
- connecting by name and by member pointer;
- a subclass view, such as a slider going into a `UIView` outlet, is accepted;
- `nullptr` disconnects the outlet;
- a mismatched type dies with "cannot hold this kind of view";
- two outlets named "panel" die at construction.